The number-parsing, duration and runner accessors are being renamed to PascalCase across the project, so the single-read request code no longer builds. It still calls the old lower-case names for the runner's settings, int64 parsing and duration text. It also uses a trim helper that the format-settings header no longer declares. The single-read code has to compile again against the renamed API, and its behaviour must stay exactly the same.

The single-read runner calls parseInt64 inside Int32OrZero, durationText in UptimeDurationPart, and aRunner.settings() at the top of RunSingleReadRequest. The format-settings header now declares ParseInt64 and the other PascalCase names, and it no longer declares trimText. The runner accessor has become Settings(). So the code fails to compile on these calls, and on trimText as well. For the custom-OID plan it also wraps trimText in std::string. The script loader used to keep its own local Trimmed that did the same wrapping, and that copy is going away. Trimming now probably comes from a shared values/TextTrim.h, which I include here and then call Trimmed directly. I could add a private wrapper again in this file instead, but that would just duplicate the helper the shared header exists to hold.

The behaviour must not move. The int32 range check in Int32OrZero, the division by 100 for the uptime, and the custom OID trimmed at both ends all stay as they are. I should check that Trimmed drops the same bytes as the old trimText, which removed bytes <= 32 at both ends. A test should build the custom-OID plan with a padded OID and confirm the first OID comes out trimmed. It should also confirm that an out-of-range or non-numeric uptime still reads as 0.